This branch and main have diverged on how the IdentityProver Python type (and likewise Proof) is created. Main's work needs to be brought in so both lines agree on one creation path, keeping the type's name, docstring and methods the same for Python users.

Right now this file opens an anonymous namespace with signatures such as BUILD_SIG and a METHODS table, and create_identity_prover_type builds the type through register_class<IdentityProver>, passing the name "IdentityProver", the long docstring and a Py_tp_methods slot. On main, the same spot holds a template specialization, create_class<IdentityProver>(), which returns make_placeholder_type with those same trailing arguments. The Proof file has the same split between create_proof_type/register_class<Proof> and create_class<Proof>. Separately, an include moves from utils/alias_list.h to search/alias_list.h.

Merging main now, I record the overlap as a conflict with both sides kept between markers. Until someone resolves it the file will not compile. The resolution needs care. The HEAD side holds the anonymous namespace and METHODS, and the shared trailing lines still refer to METHODS. So taking main's side as is probably leaves METHODS undefined unless the table is kept. Callers of create_identity_prover_type and create_proof_type also need a look. After resolution, a test should import the module and check that IdentityProver and Proof still expose their names, docstrings and methods.